The main frame never creates the file-output and printer-output objects, so saving a processed image to disk and printing it are not wired into the pipeline. When those settings change, nothing is told. Full-screen handling also goes through a loose window pointer instead of the full-screen output object. The frame should create, configure and notify both outputs, and track its full-screen window properly.

At present the frame builds flow control, the inputs, the file-delete step and the process objects, but no file or printer output. Notify therefore has no case for kUpdFileOutput or kUpdPrinterOutput. OnTriggerFocus reads a bare CWnd* held in m_pFullScreenWnd, while a separate CVexFullScreenOutput* m_pFullScreen sits unused beside it. That leaves two pointers for one window. I want a single owner. m_pFullScreen stays the pointer everyone reads, backed by m_pFullScreenOwned, or set by a test through SetFullScreenWindow. m_pFullScreenWnd goes away. OnTriggerFocus then checks m_pFullScreen and its GetSafeHwnd before it calls SetFocus and SetCapture, so a window that was never created or is already destroyed is skipped.

For the outputs I follow the pattern the other objects already use. Each gets a composition entry, is made through MakeObject and dynamic_cast, joins the null-check loop, and has CreateImagingControl called on it. In Notify, each of the two new cases forwards the flag to its object only when the pointer is non-null, the same way the existing display cases guard their pointers. The three new headers are needed both here and in the other frame source. A test should confirm that each update bit reaches the matching output, that a missing output is tolerated, and that the trigger-focus message does nothing when there is no live full-screen window.